The zone builder is full of bare tolerance numbers. There is 0.01 square units of cover below which a portal counts as open, 0.01 as the edge epsilon when clipping a portal to a polygon, 1.0 and 0.001 as the gap a zone portal may leave and still close a portal, and -2 as the leak search's "not reached" mark. Nothing says what any of them means, and the same value is repeated in several places where it has to stay in step. I want each tolerance named and explained once, so readers know why it has the value it has. Behaviour must not change.

Today the zone builder's decisions rest on literals. CoveredArea clips a portal against each edge of a node polygon with an epsilon of 0.01. In ResolveContents, the open-portal check keeps walking the Coplanar chain while the covered area is at most 0.01, then marks the portal open when the total is still at most 0.01. PortalBlocked accepts a zone portal as closing a portal when the uncovered part is no more than the larger of 1.0 and a thousandth of the area. FindLeaks and LeakPath use -2 in `via` to mean a leaf that has not been reached yet.

None of these values explains itself. Two of the 0.01s mean different things: one is an area and one is a distance. The 0.01 area appears twice in the open check, and the -2 appears in four places. Someone who tunes one copy can easily miss the other. Other parts of the project are already moving toward named tolerances such as kWeldEpsilon, kMinFaceEdge and kMinScaleVolume, each with a comment. This file should follow suit.

My plan is to add file-local constexpr constants in the anonymous namespace, each with a short comment giving the reason for its value, not just its role. kOpenPortalArea (0.01) stands for the cover that rounding along a shared edge with a solid-bounding face can produce. kGapArea (1.0) and kGapShare (0.001) describe slivers left by rounding, which nothing can pass through. kCoverEpsilon (0.01) is how close a portal corner must be to an edge line to count as on it. kUnreached (-2) is the leak search's mark. The alternative is to promote these to shared headers or builder options. I am not doing that, because no caller needs to vary them and they only have meaning inside this logic. Keeping them local avoids widening any interface.

I need to keep the distance and area meanings apart. The two 0.01s share a value by coincidence, so folding them into one constant would tie together things that ought to change independently. The comparisons must stay exactly as they are: `<=` in the open check and in PortalBlocked, and `covered > 0.0` as the precondition in PortalBlocked. The kUnreached sentinel must stay distinct from every valid portal index, which is non-negative, and from -1 in case anything uses that. Keeping -2 preserves this. The long for-loop header in the open check gets wrapped once the name lengthens. That is layout only.

Nothing outside this file has to change, since the constants are internal. I should still grep the rest of the project for the same 1.0/0.001 gap rule or the -2 sentinel. Probably none of it is shared, but if it were, the copies should agree.

Since the behaviour is meant to stay the same, the existing zone and leak tests are what guard this change, and they should pass untouched. If I want the boundaries pinned, a worthwhile test puts a portal whose solid cover is just under and just over 0.01 square units on either side of the open decision. Another would check that a zone portal leaving a gap right at the larger of 1.0 and 0.001 × area still closes the portal, while a slightly bigger gap does not. A leak test should confirm that a reached leaf is recorded with a portal index, so that a path can be traced back to the outside.